On Linux, when the onboarding calendar page is denied or restricted because a calendar folder cannot be read, it shows the folder problem as its status text. It still offers the request button, though, as if access could be granted. Nothing can be granted there: only the user can fix the folder. The button misleads people and does nothing useful. In that case the page should show the folder problem and offer no request button, the same way the automation and no-camera pages do when there is nothing to ask for.

Today `calendarStatus()` returns one string. When the store reports denied or restricted and `m_calendarAccessProblem` returns a non-empty message, that message replaces the usual `calendarStatusText(status)`. `refreshPage` decides whether a page has anything to ask for only from the step and the text. It treats automation as always having nothing to ask, and the camera as having nothing to ask when the text equals `kNoCamera`. The calendar never gets that treatment, so a folder message still leaves the request button on screen. The cause is that the fact "a folder is to blame" is lost once it becomes a string.

I could compare the text against the problem string again in `refreshPage`, but that would call the callback a second time and could disagree with the status text stored earlier. I would rather keep the knowledge next to the text. I am turning `calendarStatus()` into `readCalendarStatus()`, which sets both `m_calendarStatusText` and a new `m_calendarFolderProblem` flag. The flag is cleared on every read, so after a later request succeeds or the status changes, the button comes back. The constructor calls it in its body instead of in the initializer list. The request callback calls it in place of the old assignment. Then `nothingToAsk` also covers the calendar step when the flag is set. The header comment needs a note that the page offers no button in this case, and the declaration and member need adding.

One edge case: when the callback is absent or returns an empty string, the flag stays false. The plain denied text then shows and the button remains. Tests should show that a denied store with a folder message gives the message and no main-button request. They should also show that a denied store with an empty message still offers the button, and that a later re-read clears the flag.